In a multi-stage course, the ranking for every stage after the first goes wrong. When a cleared stage leads on to the next stage, that stage is ranked against the previous stage's tables, and its results may never get registered. Each stage of a course should be ranked against its own tables, register into its own ranking file, and register once per result. Otherwise stages overwrite each other's rankings.

Today `cStagePlay::Init` calls `ResetRunForStage` only on a fresh stage entry. That function is the only place that calls `LoadRanking` for the run's `m_strStageFile` and course flag, number and stage. When a clear moves on to the next stage, the run is kept and the else path skips all of that. So `g_RankFile` still holds the last stage's tables, and the new stage's results are compared and saved against the wrong file. Also, `m_bRegistered` is never cleared when a new result arrives at `PlayStep::kRunEnded`. The first stage's registration therefore probably blocks the second stage's, since registration happens at most once.

I'll move the ranking load into its own member, `LoadStageRanking`, which returns early when `RankingsOn()` is false. `ResetRunForStage` calls it, and the next-stage branch of `Init` calls it too. I don't want to call all of `ResetRunForStage` there, because that would reset lives, score and replay records that the run must keep. I'll clear `m_bRegistered` at `kRunEnded` so each new result registers once. The header needs the new declaration.

A test should clear a two-stage challenge and register a different name on each stage. Both ranking files should hold only their own name in the first row of each used table, with row 1 still empty.